The re-entrancy guard on TZCutOff is named `changing`. Its sibling member `LastPosition` and the rest of the class use capitalised member names. The guard should follow that convention so the class reads consistently. Its behaviour must stay exactly as it is.

TZCutOff::Change uses a private bool, currently `changing`, as a re-entrancy guard. If a call arrives while the flag is set, it returns LastPosition at once. Otherwise it sets the flag, computes the answer, stores it in LastPosition, calls the optional `show` callback, and clears the flag before returning. The problem is only naming. LastPosition is written in PascalCase, and the lowercase guard stands out against it.

I am renaming the member to `Changing` in the class declaration and at its three uses in Change. I am not touching the logic. The early return and the points where the flag is set and cleared stay exactly where they are. If `show` re-enters Change, that call still sees the flag set and gets LastPosition back. Other code may refer to the member, so I still need to search the project for the old name; the compiler will catch anything I miss. No new test is needed. Existing tests of the re-entrant path through `show` should keep passing unchanged.